Quality scaling always starts from the standard's example quantization tables. Those tables waste bytes when files are judged by measured quality such as PSNR or SSIM. Callers should be able to pick alternative base tables tuned for those measures. Those tables must still be readable by any decoder. The default output must stay byte-identical to today's.

Today jpeg_set_linear_quality hard-codes STD_LUMINANCE_QUANT for slot 0 and STD_CHROMINANCE_QUANT for slot 1, then scales them with jpeg_add_quant_table. jpeg_set_quality presumably reaches this same function, and jpeg_set_defaults probably does too. If so, making this one function choose its base tables is enough for the target to take effect everywhere quality is set. A separate scaling path per target would duplicate the logic. I ask quant_target_table on common_of(c) for each slot and fall back to the standard tables when it returns null. That keeps the standard target exactly as before.

The target has to live on the record, so record_extras gains a field. quant_target_table must map the standard target to null. A public setter in the header must reject unknown values with "Not implemented yet". Tests should check three things. The default stays byte-identical. Each tuned target yields files that other decoders read. An own table added after quality scaling stays in its slot.